When a robot tab has to list unknown codes, the wrapped red note can end up squeezed so part of it is hidden. I want the whole note readable on the tab, and a way to capture the window so the layout can be checked by eye. I also want the behaviour covered where a bank result page showing a script is opened as a downloaded script that cannot be uploaded back unchanged. Finally, every example script shipped in the bank should pass the downloaded-script check for its robot.

In `buildRobotTab`, every control, including the word-wrapped `lblNoCodes` label, sits in one `QGridLayout`, with a stretch on the row after the label. A page inside a tab widget does not grow a wrapped label's height to fit its text, so a long list of unknown codes gets clipped. My fix keeps the slot buttons in an inner grid with a stretch on column 2. The note moves into an outer vertical layout and gets its own stretch factor of 1, aligned top-left. This gives it a real share of the room, which a trailing row stretch does not. The test that checks the note names each missing code cannot measure clipping, so when `screenshots()` is set it also saves a grab of the window as transfer-unknown-codes.png for review.

I also add a test in which the bank serves a result.html titled DOWNLOAD_RESULT_PAGE_TITLE, whose body holds a script chain starting with Whistle. After the browser view loads that page, `scriptDownloaded` must fire within 15000 ms. The shop's current file must then be downloaded.rsm in the downloaded folder, with Whistle as the first command. Clicking `cmdUploadScript` without editing should probably raise the same "cannot upload … without modifying it" warning as the existing download test. On the library side, a new gtest walks the example bank's files folder per robot and runs `checkDownloadedScript` against that robot's codes. It expects no errors and at least 12 scripts checked, so a broken shipped example cannot slip through.